The page command handlers need the raw text of an event line after some arguments, with quotes kept as written. They do this with their own copy of the word-skipping logic. It duplicates what EventLine already does for its unquoted tail and can drift from it. EventLine should offer that quoted-kept text directly so the handlers can reuse one implementation.

EventLine::rest(n) skips the command plus n words of text, honouring quotes. It trims the remainder and then strips one pair of surrounding double quotes. The page commands (post, respond) need the same tail but with the quotes intact, because they parse it as JSON. So they carry a private rawAfterWords that re-implements the skipping, including backslash escapes and quote toggling, with its own trim. That helper counts the command as a word, which is why it is called with 3 or 4 where rest-style indexing would use 2 or 3.

I'll split rest into two steps. Skipping and trimming move into a new const member, raw(n), and rest becomes raw plus quote stripping. The header gets the declaration and a short comment. Then the handlers drop rawAfterWords and call line.raw(2) or line.raw(3).

The trim may differ from the helper's, which also dropped trailing '\r', so that needs a look. A test should show that raw keeps surrounding quotes while rest removes them. It should also show that raw(2) equals the old rawAfterWords(text, 3) for JSON bodies, escaped quotes, and empty tails.